The test sources have lines well past the column limit the rest of the code follows. Long table entries, regex assertions, string concatenations and initializer lists run on as single lines. They wrap badly in editors and side-by-side review, and running the project's formatter over these files would rewrite them anyway. Bring this test file (log retention cases, private file tests) and its sibling test files in line with the formatting style, with no change in what any test checks.

This file holds the LogRetention table-driven cases and the PrivateFiles tests. Several entries break the column limit. One is the "clock set back" case. Two others build their name list with an inline lambda that pushes an extra entry, a duplicate Day(30) in one and the bare "kxinv_" prefix in the other. The IsoTimeCarriesTheOffset assertion puts the regex match and the streamed text on a single long line. Nothing is wrong with what these tests check. They simply don't match how the formatter lays code out, so every formatting pass or edit nearby stirs up noise.

I'll lay the code out the way the formatter does and not hand-wrap it to some other taste. That way a later format run leaves the files alone. Once a brace-initialized case in this file no longer fits on one line, each field goes on its own line. The lambdas get their bodies split into one statement per line. The long EXPECT_TRUE wraps its argument, and the streamed "<< text" goes on a continuation line. The same treatment applies to the sibling test files: the lsblk regex, the pseudo filesystem set, the Trim and UTF8toSJIS tables, the coordinator expectations. Every token, literal and order stays as it is. Only whitespace and line breaks change.

The main risk is changing meaning by accident. A literal could get split, an element could get dropped from the pseudo set, or a trailing comment could end up on a different entry in the Trim table. I'll check that every case keeps its input, today's date and expected removals. The suite needs no new test. It should build and pass exactly as before, and running the formatter afterwards should produce no further changes.